Each demo game (the main demo, menus, effects, top-down and the hostile demo) repeats the same end steps: record the highest model id in the settings, then write the packed models, media folders, media and splash image and print counts. These copies already differ, so all games should share one behaviour.

Today every builder loops over game.models, takes the largest id() and sets settings->lastIdAttribute(). Each writer then calls packGame with kDemoUserId and 1000 models per file, writeFolder, makeFolder for a list of data subfolders, writeDemoMedia, and splashCanvas().savePng for Default.png, then prints a summary. The copies have drifted. The folder lists differ between games, and the printed lines differ too: effects prints no sounds, and hostile prints no pictures or sounds. Top-down even keeps its own kModelsPerFile constant. I will put both steps in the demo header beside writeDemoMedia. One declaration records the last id, to be called once every model exists. The other writes the files and returns the failure count. Each game keeps only its extras: the effect media, the banner picture, and the hall's media.

The hostile demo needs care. The last id must be recorded after the hall's models are appended, as before. Its summary loses its models and files lines to the shared print, so it only adds the damaged-values count. It also made a /data/effects folder, so I still need to check that writeEffectMedia or the shared folder list covers that. A test should pin down that lastId equals the maximum model id and that Default.png and the data folders exist for each game.